The window tests for playing and creating repeat the same setup in every test: build the worked-puzzle program, start its window, and reach everything through a local variable. Helpers that answer the Create New Puzzles dialog need the window passed in and poll it on a timer. The one check on a failed New looks only for the file name, not for how the message was styled. I want these tests to share one started-window fixture, as the command-gate tests do, so each test holds only its own steps. The New failure check should pin down both the message and its style.

Today every play, batch and options test in this file begins with `Worked p; MainWindow& w = p.Start();` and then writes `p.` before each click, cell, chain or text lookup. The shared helpers have been reshaped around a fixture template, `Started<Puzzles>`, which derives from both `::testing::Test` and the puzzle program and holds `MainWindow& w = this->Start()`. To make room for that, `Program` calls its own pointer `window` instead of `w`. So these tests can become `TEST_F` on a worked-window fixture, which I take to be `Started<Worked>`, and call `Cell`, `Click`, `Chain`, `Text`, `Find`, `dir` and `answers` directly. `w` still means the started window, so lines like `w.State().ChainString` and `w.windowTitle()` read the same as before.

With `TEST_F`, the first name is the fixture, so the suite names `Batch` and `Options` go away. To keep the meaning, I fold them into the test names: `BatchOfThreeIntoAFileOfTen...` and `OptionsApplyRecolours...`, while `OnePuzzleForDisplay...` and `TheCloseBox...` already read as batch tests. The `NewButton` test builds its own program several times in a loop, so it stays a plain `TEST` with its local `p`.

`answerForm3` currently captures the window by reference, schedules a zero-delay `QTimer::singleShot`, reads `w.Form3()` and asserts that it is not null. That ties the helper to a getter on the window and to the timing of the single shot. I'd rather wait for the dialog itself with `WhenOpen<CreateDialog>`, passing it a lambda that fills `Text1` and `FileNow` only when a count is given, checks the size radio button and clicks `command1`. The lambda captures by value, because the helper returns before the dialog opens. The `w` parameter then drops out of all three call sites. I still need to check that `WhenOpen` fails the test if no `CreateDialog` ever appears, as the old null assertion did.

In the `NewButton` failure branch, the test asserts exactly one message and then searches its text for `k7x7.kvy`. I want it to say what the user sees: one message that names the file in quotes, with the style `vbok+vbcritical`. `answers.Told` with that single pair probably checks the count, the text and the style together, but I will confirm its matching rule before relying on it. The rest of that branch stays: `seen()` is unchanged, `cmdnew` is enabled again, and the saved file still holds whole puzzles.

In the first play test I drop the two `ColourOf` checks against `ChainCellColour` and `ChainEndColour`. That test is about clicks reaching the right cells, hints running out with a word, and clearing asking first. Whether chain colours are still asserted somewhere else needs a look, so that coverage is not lost by accident. The options test keeps using `ColourOf` and `Find<QPushButton>("command2")`.

The includes for gtest, `QApplication`, `QPushButton` and `QTimer` can go, provided the fixture header brings in gtest and Qt's test and widget headers. `QApplication::overrideCursor()` is still used in the close-box test, so I need to confirm it stays reachable. The other window test files change the same way, so the fixture carries all the shared setup. Every expectation should keep its exact text and values, including `" 3 Puzzles added to file: "` and `"21-11+01 sum 2"`, so that any failure points at behaviour, not at the refactor.